The test helper classes in several test files use generic names. The activity tests and the object tests both define a class called Probe, the timeline tests define Listener, and the updater tests define Receiver. Each one sits in an anonymous namespace, so each is private to its own source file only while that file is compiled alone. If the test sources are ever compiled together in one translation unit, for example in a unity-style build, the two Probe classes collide and the build fails. I want every helper to have a name that cannot clash with another test file's helpers.

In this file, Probe is a VylActivity subclass. It logs its own destruction and releases a `successor` that it holds. The activity tests use it, and so do the ActivityGL tests through setRootView. The object tests have a different Probe, a VylObject subclass that counts destructions. Both live in `namespace {`. That gives each one internal linkage per translation unit, and nothing more. When two such files become one unit, the two anonymous namespaces merge and the two Probe definitions conflict. I expect the same problem with Listener in the timeline tests and Receiver in the updater tests. Those names are generic enough that some other helper, or a later one, could reuse them.

I could wrap each file's helpers in its own named namespace. But that means reshaping every file, and `using` declarations would bring the same names back into contact. Giving each class a name with its subject as a prefix is simpler and says more at each use site. So the classes become ActivityProbe here, ObjectProbe in the object tests, TimeLineListener and UpdaterReceiver. I leave the fixtures alone, because gtest fixture names like Activity, ActivityGL, TimeLine and Updater already have to be unique across the test binary.

The rename has to reach every spelling of the class. In this file that means the class head, the constructor and the destructor. It also means each `new Probe(&log, ...)` and each local declaration in BecomingCurrentAndLeaving and ReplacingTheOnlyHolderOfTheNextActivityKeepsItAlive. It covers the three ActivityGL tests as well, the last being PixelScaleUnderA2DCameraScalesTheTree. In the updater file it also reaches the Holder struct's member type and the `&Receiver::didFinish` member pointer used with setCallback. That one is easy to miss because it sits inside a static_cast. Other helpers such as Unsettled and Scripted may need the same check against the other test files. I still need to look at those.

Nothing changes at run time. The log strings, the flag checks and the release order stay the same. The proof is that every test compiles and passes as before. Ideally the suite also builds with the sources combined into one unit, so any remaining name collision shows up as a compile error.